This source file does not match the project's formatting style. A few statements run past the line length the formatter allows: the two signal connections that arm the one-shot and live screenshots, and the Linux check that picks the offscreen platform when no display is present. Running the formatter rewrites them, which adds noise to unrelated edits and fails any formatting check. The file should be laid out the way the formatter wants, with no change at all to how screenshots or platform selection behave.

Today ArmScreenshot connects TSvMain::RefreshApplied to a lambda with Qt::SingleShotConnection. The lambda processes pending events, saves Picture(main, floating) as PNG, prints either the "Screenshot: " line or the "Cannot write " line, and exits the application with 0 or 1. ArmLiveScreenshots keeps a persistent connection. Its lambda returns early unless the TRefreshDecision is FullRebuild or EmptyDisplay, and otherwise saves the picture and reports it. ChooseDisplayPlatform switches QT_QPA_PLATFORM to offscreen when a screenshot file is requested, or on Linux when both DISPLAY and WAYLAND_DISPLAY are empty. All of this logic is fine. The problem is only that these statements are written as long single lines, or with the lambda packed into the connect call in a way the formatter does not produce.

I want to fix this with whitespace only, so that the formatter's output and the checked-in text agree. For each connect I put the sender, signal and receiver on their own continuation line, indent the lambda body under it, and in the one-shot case put Qt::SingleShotConnection alone as the final argument. I split the noDisplay assignment after the logical-or. I could instead pull the lambdas out into named helpers, which would also shorten the lines. That would be a structural change in what should be a layout-only edit, so I leave the code shape alone. This work probably comes up because the floating windows are being reworked nearby, with the overview and team windows moving onto a shared floating-window base. Keeping the reformatting separate from any logic keeps the review simple.

The points I need to watch are the ones where reflowing could change meaning by accident. Qt::SingleShotConnection must stay an argument to connect and not end up inside the lambda. The capture lists [&main, floating, file] must stay the same, and the live lambda must keep its TRefreshDecision parameter. In the platform check, the parentheses around the two environment tests have to stay, so that the or still applies to the whole and-pair.

Nothing else in this file needs to change, and the header edits for the floating windows are independent of it. For verification, the file should compile unchanged in behaviour, and running the formatter over it afterwards should leave it untouched. A screenshot run should still write the PNG and exit with 0, or print the error and exit with 1 when the file cannot be written.